The folded-plate (折板) form has three behaviours that nothing checks. Deleting one case while others are stored should blank only that case's record and its slot in the job file. The other cases, their ticks and the main form's tick must stay intact. Tab should stop once in each option group, on the selected option, and skip eaves boxes that "しない" disables. An item file with two options of one group both on, such as both eaves choices or two supports, should be rejected as malformed rather than loaded.

The form stores each case as one line in DataFile/J_Seppan.text and lists the cases in a block of the job file J. The existing tests store a single case, reopen it, and check that a corrupt item file is refused. None of them covers deleting a case while others remain, keyboard focus order, or a record whose mutually exclusive options contradict each other. I want each of these behaviours pinned down. Where the code does not yet do what the tests expect, I will fix it until they pass.

For deletion, I store case 1 as "2.1"/"Ａ棟" and case 2 as "2.2"/"Ｂ棟". Then I select slot 1 with slotOption(1) and click cmd_E. The data file must still split into 9 pieces. Its first record must equal the reset form exactly: empty strings for the § number and name, zeros, the Boolean run #TRUE#,#FALSE#,#TRUE#,#FALSE#,#FALSE# for "する" and "単純支持", and a trailing 0. Line 1 must equal what it was before. The risk I want to rule out is a delete that shifts later records up or truncates the file. The main form's Seppan tick must stay at 1 and slotTick(2) must stay 1, because one case still exists. The job file must keep its whole block, 11 + 16 + 1 pieces. Piece 11 becomes a bare "\r" and piece 12 still holds "Ｂ棟" in CP932. The flags at 19 and 20 read " 0 " and " 1 ". If the code drops the block whenever any case is deleted, or re-packs slots, this will fail and I will have to change the delete path.

Focus order is the second need. Option buttons in a group should act as one tab stop landing on the checked one, which is how native option groups behave. Walking five Tabs from txt_W2 on a fresh form should give opt1, opt_ny, txt_L2, txt_Wh, txt1. With opt3 and opt_nn chosen, the eaves boxes are disabled, and three Tabs should give opt3, opt_nn, txt1. The case slots are a group too. With slot 4 selected, tabbing from cmd1 past any other command buttons must land on opt_h4, and the next Tab must go to chk_h8. I allow up to five extra Tabs while focus is still on a cmd button, so the test does not depend on how many buttons sit between them. If Qt's default chain currently visits every radio button, I will probably need to adjust focus policy per group when the selection changes. I would rather do that than hard-code a static order, because the stop has to follow the selection.

The loader check is the third need. The malformed-file table already covers wrong types and missing fields. I add two rows that flip one more Boolean on inside a group: #FALSE#,#TRUE#,#TRUE# becomes #TRUE#,#TRUE#,#TRUE#, and #TRUE#,#FALSE#,#FALSE# becomes #TRUE#,#TRUE#,#FALSE#. On screen, setting both would leave whichever option was set last and silently drop the other, and the sheet would do something else again. So the file should be reported and nothing changed, like the other bad rows. The validation probably needs a count of true values per group.

A few edge cases matter. The reset record must match the form's defaults exactly, not just read as empty, so that reopening it is indistinguishable from a never-used slot. Focus tests depend on disabled widgets being skipped. I will use the existing focused() helper and QApplication::focusWidget() so the walk follows real key handling rather than calling focus methods directly.